The Decimal header includes gmpxx.h and holds an mpz_class member. Every file that includes it therefore pulls in GMP's C++ headers and needs GMP on its include path, which also slows builds. Decimal should keep its value semantics and its current behaviour, including no extra heap allocation per value, while only its implementation file knows that the coefficient is a GMP integer.

Today Decimal stores `mpz_class m_coeff = 0` next to an `int64_t m_scale`. isZero and sign are inline and call sgn on it, and the constructor and copy/move operations are defaulted. That is why the header needs gmpxx.h. A pimpl with a heap pointer would hide GMP, but every Decimal would then allocate twice: once for the impl and again inside the mpz. So I want the coefficient stored in place in an aligned raw byte buffer, with placement-new and std::launder in the .cpp. I size the buffer as two ints plus a pointer, since an mpz is an alloc/size pair plus a limb pointer. Guessing like this is risky, so static_asserts on sizeof and alignof in the .cpp have to fail the build if mpz_class ever doesn't fit. A friend accessor struct can reach the private buffer from there.

The special members become out-of-line. The default constructor placement-news a zero mpz_class. The destructor calls ~mpz_class explicitly. Copy and move constructors construct from the other value, and assignment assigns through the accessor. The move operations stay noexcept. sign() moves into the .cpp, and isZero uses it. Every m_coeff use in the .cpp has to go through coeff(). A test should check that copies, moves, self-assignment and moved-from objects still behave, and that zero prints and compares as before.